When a caller catches a failure it cannot deal with itself, such as a grid event handler that throws, the failure has no common place to go. It gets dropped. Such failures should reach the host's error handler, or at least show up as a warning, so they are never lost.

Right now Application only routes errors through its handler_ when an exception escapes notify(). Code that catches an exception itself, like the grid swallowing a throwing OnKeyDown, has no route to the application's error path. I want a free function any caller can use with a caught std::exception_ptr. Application gets a const report() that calls handler_ if one is set, plus a static warn() that rethrows and writes e.what() through qWarning, or a generic message when the exception is not a std::exception. The free function looks up the QCoreApplication instance with dynamic_cast. That way it still works when the instance is a plain QCoreApplication or there is none at all, and in those cases it falls back to warn().

The grid's default handler-error path should probably call reportError. A test should pin down that a throwing key handler reaches a handler set with setErrorHandler exactly once, and that clearing the handler afterwards leaves no stale state behind.